The name a user types or pastes into the Chinese zodiac form is not treated as plain text. A name containing markup such as "<b>Ann</b>" or "&amp;" shows up formatted or decoded on the result screen and in the tooltip of a shortened name, instead of exactly as typed. The name box also accepts pasted multi-line text and names of any length. The name should always appear literally, and the box should hold one line with a bounded length, whether the text is typed, pasted or loaded from a saved reading.

The display form puts "Ms. " plus the entered name into lblName. When that is too long, it shortens the label and puts the full titled name in the label's tooltip. A QLabel left on its default Qt::AutoText guesses with Qt::mightBeRichText, so "<b>Ann</b>" renders as a bold "Ann" and "Ann<br>&amp; Bo" becomes two lines with an ampersand. Tooltips are always auto-detected by Qt, so an escaped or plain-format label alone would still leave the tip rendering markup for a long name. The name therefore has to be made literal in two places: the label's text, by setting its format to plain or escaping, and the tooltip, by escaping.

I don't want the test to dictate which of those the fix uses. So the test gets a small helper, rendered, that reproduces what Qt would actually show: run the string through QTextDocumentFragment::fromHtml when the format is rich, or when it is AutoText and mightBeRichText says so, and otherwise take it as is. The test compares that against "Ms. " plus the raw name. For short names it also requires an empty tooltip. For the long italic-tagged name it requires that the shown text starts with the first ten characters of the titled name and that the tip renders to the full titled name, tags and all. This holds whether the fix picks Qt::PlainText or escaping.

The name box is the other half. A QLineEdit can receive a pasted string containing line breaks, and probably keeps them when setText is used. A saved reading loaded from disk could also carry one. Its default maxLength is also far larger than anything a saved reading should hold. I want each line break collapsed to a single space: a line feed, a CR LF pair (one space, not two), a lone CR, and U+2028. I also want the text cut to one shared limit, savedReading::MaxNameLength, so the box and the saved-file format agree on the same number.

A QValidator's fixup would only cover user edits, not setText. The Chinese form loads saved readings by setting the text, so the cleanup has to run on both paths. The test therefore exercises paste through the clipboard and then setText with the same string, expecting identical results. For the length case it uses a CJK character repeated the limit plus 100 times, to make sure the cut counts characters rather than bytes and leaves exactly the limit.

The same bound should apply to every name box in the project, not just this form. The Celtic form has three boxes (first, middle, last) and the Mayan form has one. Their suites should assert that maxLength equals the shared constant, so the forms can't drift apart. The Mayan suite and the Chinese report suite also get checks that a FIFO named like a saved reading is refused without being opened, since opening one would block. That part still needs a look in the file-loading code, probably a file-type check done before the open.

What the new Chinese tests pin down, then, is this. Markup in a name never changes what the user sees, in the label or in the tip. A tip appears only when the name is shortened. A pasted or programmatically set name ends up as one line joined by single spaces and no longer than the shared limit.